The dialog header still names its private members with an m_ prefix (m_modalResult, m_loop). Most other classes here are moving to a trailing-underscore style. The dialog should follow the same convention so the codebase reads consistently, and behaviour must not change.

TfmAnceDlg keeps two private members. One is m_modalResult, which starts as mrNone and is returned by GetModalResult. The other is m_loop, a QPointer to the QEventLoop that ShowModal runs. The destructor, SetModalResult, ShowModal and setVisible in the source file all touch these. In the same effort, the panel, the window and the tab classes drop m_ in favour of a trailing underscore. This dialog would be left as the odd one out if it were skipped.

The change is a pure rename, to modalResult_ and loop_. The initialiser mrNone and the QPointer type stay as they are. Every use in the source file has to be renamed together with the header, otherwise the build breaks. That covers the already-running guard, the result returned after exec, the exit calls in the destructor and setVisible, and the reset to nullptr. I should probably still search subclasses for direct uses, though the members are private. No new test is needed. The existing behaviour of ShowModal, a refused close and destruction during a modal run should stay exactly the same.